When I cancel the file dialog after pressing Export Fields, the export panel stays open but its Export Fields button cannot be pressed again until the export menu is chosen once more. A cancel should leave the panel ready for another try.

In sscmdExportFields_Click, an empty name from ShowFileDialog returns straight away. The old comment says the panel stays open until the menu shows it again. The path where MayWriteFile refuses a name already calls sscmdExportFields->setEnabled(true) before returning. That suggests the button is disabled somewhere earlier in the handler, and the cancel path simply never turns it back on. Reopening the panel from the menu probably enables it again, which is why this looked harmless, but that still needs a look.

I will handle a cancel the same way as a refused name: enable the button and return. Closing the panel on cancel would be the other obvious choice, but it would not match how a refused name is treated. Paths that end in cleanUp() do not change. The test should open the panel through mnuFile_Export_Data, make the dialog return nothing, click the button, and then check that SSPanelExport is still visible and sscmdExportFields is enabled.